The "pad a number to two digits with a leading zero" helper exists twice: once in the telegram headline code and once in the stencil filler. Each copy sits in a file-private namespace under the same name. Cash numbers, office hours and minutes, and the stencil day and month fields should all come from one shared routine, so they cannot drift apart. Two file-private definitions with one name also get in the way of building these sources together.

Right now the headline code and the stencil code each define their own file-local `twoDigits`. Both use `QStringLiteral("%1").arg(v, 2, 10, QLatin1Char('0'))`. The headline file uses it in `CashNumberText` (bare, or after `fromIndex` and a slash) and for `m_officeHours`/`m_officeMinutes` in `RefreshHeadline`. The stencil file uses it for `%day` and `%month`, both in the file-stencil key table and in `FillHeadlineStencil`. The bodies are identical, but nothing ties them together, and a name clash follows if these files ever share a translation unit. I am probably already renaming other anonymous-namespace names elsewhere for that same reason.

I could simply rename one copy, but that keeps the duplication. Instead I keep a single `TwoDigits` in the `workstation` namespace, defined in the headline source. I also need a declaration in the headline header, and the stencil source must include that header. The stencil file fills headline fields, so depending on the headline header seems reasonable, and I avoid adding a new utility file for one line. The output has to stay byte-for-byte the same. Width 2 is a minimum, so 100 still prints as "100" and a single digit gets its zero. Tests should pin down `TwoDigits(5)` as "05" and `TwoDigits(12)` as "12". They should also cover `CashNumberText` with an empty and a non-empty `fromIndex`, and `%day`/`%month` substitution in `FillHeadlineStencil`.